A job that lists its own backup folder as one of the folders to back up is accepted today. Mirroring that job would empty the folder it copies from. Such a setup should be refused when the backup folder is checked.

In backupFolderProblem, a listed folder that lies at or below a backup location gets its relative remainder in `own`. Today an empty `own` sets `runs` to true. That means the backup folder itself, listed as a source, counts as "the run's own" and passes. That is the wrong way round. If the source is the backup folder, the mirror treats it as the destination and deletes what it finds there.

I want an empty `own` never to count as the run's own. The `copies` and version tests should then only apply when `own` names something below the backup folder. The side branch for `copies.isEmpty()` also needs `own` to be non-empty. Without that, the folder would be found in `listed` and waved through as "a copy of a folder the list holds", which says nothing here. I expect the code after this then refuses the folder, but that path still needs a look. A test should show that a job with its backup folder among its own folders is refused, both with and without `ownBelowBackup`. Real copy and version paths below the backup folder should still pass.